The ombrel-render sources use vague file and type names. "Session" is really the loaded effect, and "Runs", "Frames", "FrameFiles" and "Schedule" say little about what they hold. Rename them so a reader can find each piece by what it does, with no change in behaviour.

The program entry file includes Frames.h, Runs.h and Session.h. It holds the host and module in a std::optional<Session>, which it emplaces with the options, module path and prepareHost callback. Session's own header says it is a simulated host with the effect module loaded into it, and it drives one frame through the effect. So LoadedEffect names it better. Runs.h bundles two separate runs, which I split into RenderRun.h and ContactSheetRun.h. Frames becomes FrameList, FrameFiles becomes FrameIO, and Schedule becomes JobPool, whose runScheduled becomes runJobs. This is a rename only. I keep the variable name `session` in runProgram to keep the edit small, even though the type changes.

Every file that includes the old headers has to follow: the run sources, FrameIO, LoadedEffect's own source, and the tests. The build file probably lists the sources and needs updating too. The existing frame tests, renamed to the FrameList suite, should still pass unchanged. That, plus a clean build, confirms nothing moved in behaviour.